When a profile section has a bare line like "Foo" with no "=", other programs that read the format take it as key Foo with no value. Setting Foo through our document probably ignores that line and adds a second "Foo=…" line, so the file ends up with two entries. Setting a key should update the bare line in place, and reading Foo should still report no key.

Today Parse gives any line without "=" the kind LineKind::Other, with an empty name and nameEnd 0. SectionOf indexes only LineKind::Key lines, and FindKey only looks at those, so a bare line is invisible to both reads and writes. I'll rename Other to NameOnly and have Parse fill in the trimmed rest of the line as the name, with nameEnd just after it. That lets the section index hold both kinds, and a Rewrite can swap the tail of a bare line from the end of its name to its break, just as it does for a key line.

Reads must not change. I'll give FindKey a Lookup argument. Lookup::Keys skips a NameOnly match and keeps scanning the candidates. KeysAndNameOnly returns a match flagged nameOnly, with an empty value and valueBegin equal to nameEnd. The read path passes Keys. The write path still needs a look to make sure it asks for KeysAndNameOnly. I'd rather keep FindKey with a mode than drop NameOnly lines from the index, because then a write could not find them. Matching still folds ASCII case. Tests should pin down four things: setting a key over a bare line of the same name rewrites that line, a read of that name still gives the default, a key line that comes after a bare line of the same name is still found on read, and trailing blanks after a bare name are handled.